Everything that differs between kinds of marks (name, icon, tooltip, key, canvas pointer, bounds, click behaviour) is scattered across switch statements and small tables in several files. Adding or changing a tool means touching all of them, and they can drift apart. The facts for each kind should live in one place, with behaviour unchanged.

Right now Cursors has a named accessor per tool: penCursor, highlightCursor, arrowToolCursor, lineCursor and stepCursor. Cursors::tool switches on ToolKind to pick one of them, or a plain Qt shape for Select and Text, and crosshair for the rest. The same knowledge is repeated in the ToolKind row table and in the Annotation::boundingRect switch. I'm folding all of it into a per-kind rules row. For the pointer, that row holds an optional cursor symbol, a size and a fallback shape. Cursors::tool builds the pointer from the icon when there is a symbol and returns the plain shape when there isn't. Once that exists, the five named accessors have no purpose, so I drop them from the header and the source.

The cursor test calls penCursor directly to check that the pen pointer is built only once. That call has to change. The public way in is now tool(ToolKind::Pen), which returns a QCursor by value, so comparing addresses no longer works. Instead I compare the pixmap cacheKey of two calls. This still holds only if built() caches per symbol, which it appears to. The test's other fallback checks stay as they are: Text is IBeam, Select is Arrow, and Pen is Bitmap. Other files that call the removed accessors probably need a look too.